Dialogs and helpers outside the main window, such as the help-build view and the folder, colour and selected-text helpers, reach straight into the main form. They include its headers, read its control table and touch its tab widget and status bar. Window state like the project name, the current topic title and the markup editor also sits in free globals rather than on the form. The goal is one narrow, window-owned way for outside code to ask the window for things. It should last exactly as long as the window and answer harmlessly when no window exists.

Today the help-build view reaches the window in several ways. It calls MainForm() and writes to BarreEtat for the status line. It parents its progress dialog on MainFormControls().Form, switches views through MainFormControls().Flatpage, and reads the global ProjectCompileIni. The dialog helpers do the same: GetEditorSelText checks MainFormControls().Page and Flatpage->currentIndex(), and SelectFolder and ChooseColor parent on MainFormControls().Form. Most callers repeat their own null checks, and each pulls in the main window's headers and Qt widget headers it has no other use for. State such as ProjectIsOpen, ProjectName, CurrentTopicTitle, TopicLoadReady, CurrentMarkupEditor and MainTopic are free globals, so nothing ties their life to the form's.

I want a small door object, TMainWindowCommands reached through MainWindowCommands(), living in services/windows. It will offer DialogParent, SourceEditor, MarkupEditor, IsProjectOpen, CompileIni, TopicView, ShowTopicView, SetStatusText and OpenProject. The form installs its own door when it is built and withdraws it when it is destroyed. With no window, the accessor hands back a default door whose answers are inert: a null parent, a null editor, view -1, false from OpenProject, and a status text that goes nowhere. I prefer this to just tidying the MainFormControls table. That table still exposes raw widgets and keeps the dependency pointing from services into the window. A door that answers questions lets the callers drop those includes altogether.

The guards the callers carry now have to move into the door without being lost. ShowWebResult only switches when Flatpage->count() exceeds kHtmlView, so ShowTopicView must ignore any index the window lacks rather than pass it on to Qt. ShowStoppedTopic and HtmlPageShown treated a missing tab widget as "do nothing" and "not shown". The default door's -1 view and its no-op switch keep both. SetStatusText checked both the form and its status bar, and the window's door should still route into BarreEtat.

The globals move onto the form, so every reader changes with them. The tests that used CurrentTopicTitle, ProjectName, TopicLoadReady, CurrentMarkupEditor and MainTopic now read them through MainForm() or the form itself, and ProjectIsOpen becomes a question asked of the door. Other users of those globals probably exist across the project and still need a look.

The door must not outlive the form it points to. After the form is reset, the accessor should return a different door object, not one still holding the dead form. The test therefore checks the address changes and that the new door answers with the inert values. A help-build view that outlives the window must be able to call SetStatusText without faulting.

The test should first pin that there is no parent before any form exists. Once the form is made, it should check the parent, the source and markup editors (both the Page), that no project is open, a null compile ini, and view 0. It should then switch to view 2, ask for Flatpage->count() and see nothing move, and return to view 0. Status text sent through TDialogHelpBuildView should arrive in BarreEtat intact, accented characters included. After the form is gone, the test should confirm the null parent, the null source editor and view -1, including that OpenProject on an absent file returns false.